A serial port reached over the network through RFC 2217 cannot send a BREAK, and its modem input lines (CTS, DSR, DCD, RI) are never shown. The port even tells the server to send no modem-state notices at all. Over RFC 2217, the DTR and RTS switches, the input indicators and Edit > Send break should work as they do for a local device. Every opening should start with the lines as the settings say. A plain TCP port has no modem lines and should keep showing none, with break unavailable.

Today, after opening an RFC 2217 connection, the port sends DTR and RTS as SET-CONTROL commands. It then sends SET-LINESTATE-MASK 0 and SET-MODEMSTATE-MASK 0, which turns off both kinds of notice. The server never reports CTS, DSR, DCD or RI, so the window can only show them as unknown. BREAK has no path to the server either. The SET-MODEMSTATE-MASK has to ask for every modem line change instead. The port then keeps the inputs from the server's latest NOTIFY-MODEMSTATE, leaves them unknown until the first notice, and calls the modem line handler at each one. For BREAK, the port sends SET-CONTROL break on (5) and, 250 ms later, break off (6). Text sent during that time has to wait until the break ends, so it doesn't go out in the middle of it.

There is a byte-level trap in the mask. A mask of all ones is 0xff, which is also the Telnet IAC byte, so it must be doubled inside the subnegotiation. The full sequence becomes IAC SB 44 11 IAC IAC IAC SE. I update the existing controlLinesByCommands expectation to match: the line-state mask stays 0, the modem-state mask becomes the escaped 0xff, and the sequence is one byte longer.

I also considered polling the remote lines on a timer, the same way a local terminal device is read every 100 ms. That would cost round trips and still lag behind, while RFC 2217 already pushes changes. So the network port relies on notices, and the engine's line poll must not run for it. The test checks that linePollRunning stays false.

For the test, ScriptedServer needs a way to push NOTIFY-MODEMSTATE (suboption 107) with a given state byte to every connection. The first notice is 0x30, meaning DSR and CTS, and should show as "in=3" with DTR on and break allowed. The second is 0xcf, meaning DCD and RI plus the low delta bits. It checks that only the upper four state bits are read: the indicator should become "in=12". Switching DTR off and RTS on between the two must produce control(9) and control(11).

The break checks are these. sendBreak followed by a click on send must not return in under about 245 ms. The server must receive control(5), control(6), then "A", in that order. The log must show "# BREAK (250 ms)" before the outgoing line.

A few other cases need covering. Reopening with fkt_MainOpenPort sends DTR on and RTS off again from the settings, then both masks. After that the inputs are unknown until the server speaks. When the settings give RTS to the transmission, the switch must stay off and be shown as owned, and switchRts must be ignored. A plain TCP port must report no switchable lines. On such a port, sendBreak and switchDtr must do nothing and log nothing, which canSendBreak should guarantee by requiring RFC 2217, an open port and no lost connection. The engine and window side that builds the shown line state also needs a look, so that it comes out the same for a network port as for a device.